When the main window has no stored position, it opens centred by its inner size only. On window managers that add the frame only after the window first appears, it therefore sits slightly off-centre. A stored position that is out of reach falls back to the same imperfect centring. The info dialog already corrects itself once the frame is known. The main window should do the same, so both open truly centred.

Today MainForm calls CenterOnScreen before RestoreSettings, and RestoreWindowPosition then moves it to the stored spot or centres it again. Both happen before the first show, when frameGeometry equals the inner size. InfoForm alone mends this: its event override remembers m_placedBy and, on Show, Move or WindowActivate, places itself again the first time the outer size differs. I don't want to copy that override into MainForm, so I'll lift it into the window placement code as PlaceWhenFramed. It runs place at once and attaches a small QObject, parented to the form, that filters those same events and always lets them through. It deletes itself once it has either re-placed the form or seen that the inner size no longer matches the size placed by. That mismatch means the frame was already known, or the size has changed, so there is nothing to mend. After that, later moves stay the user's own.

RestoreWindowPosition has to return whether it moved the window, and stop centring on its own. MainForm then centres through PlaceWhenFramed only when nothing was restored, and a restored position is never touched. InfoForm drops event and m_placedBy. The filter runs before the widget handles the event, not after as the old override did, so whether the geometry is already current at that point probably needs a look. A test should pin down three things: a late frame leads to re-centring by the outer size, a later move is left alone, and a restored position stays as stored.